When a stepper's field commits a number outside its range, nothing is stored. The field shows the nearer end of the range with a note, and only a second Return, or leaving the field again, stores it. Until then the value differs from what the field shows, and the stepper has to carry the shown number as a hidden draft. A number outside the range should store the range's end at once. The note should stay while that number stands. A long number should not scroll inside the field. A note that appears or vanishes should not move the controls while a click is still in progress.

Today a commit that falls outside the range keeps the number it would store in `m_pending`, shows it, and sets the correction. `hasDraft()` stays true because of that pending value. `uncommittedDraft()` passes the shown text on as if it were typed, using the current locale when nothing was typed. For a raised or lowered note, `note()` names `m_pending.value_or(m_value)`. So value and field disagree until the next commit. Every path that clears the correction (typing, restoring a draft, a new range) also has to reset `m_pending`. That two-step model is the source of the mismatch.

I will drop `m_pending` entirely. A number outside the range is clamped to the nearer end, stored and shown in one commit, exactly as a number inside it would be. The only difference is that the correction is set, so the note says why. Text that is no number still stores nothing, shows the value again and keeps its note. `hasDraft()` becomes just `m_typed`, and `uncommittedDraft()` can always use `m_typedIn`. `note()` names `m_value` in every case. I could keep the pending path and auto-commit it on focus-out, but that only moves the mismatch around. Storing the clamped value directly removes it. `commitDrafts` still returns false at a correction, so a form's submit stops and the user sees the number before going ahead.

The note must now go stale correctly. Typing still clears it, and so does a step. In `setValue` I will clear the note whenever the display text of the new value differs from the old one, rather than only for the unreadable case. Comparing display text instead of raw doubles keeps the note when the same number comes back through the store in another unit. Probably a weight converted and rounded back would otherwise wipe a note the user just got.

Two side issues come along. The first is that a clamped end or the value can be wider than the field and scroll. So I will size the field for the widest of the range's ends and the value, and rerun that sizing from `setRange`, `setFormatter`, `setValue` and `replaceValue`. A number written into the field should also show from its start. The second is that a step click now drops the note, and the note's disappearance can shift the layout under the mouse while the button is still down. So `StepperNote::follow` should defer any show or hide while a mouse button is pressed. It watches for the release through an application event filter and follows again, queued, after the release has reached its control.

Tests should pin down several things. A commit outside the range stores the range end at once and emits one edit. An unreadable commit stores nothing and emits no edit. Return again, or leaving the field, changes neither the value nor the note, and the note stays visible and names the shown number, also for assistive technology. Leaving the field with 5000 stores 2000. A step click then drops the note. A new value from outside drops it and shows that value.